Two runs of the tool pointed at the same working folder can change it at the same time, and nothing stops them from interfering. We need runs to take turns over a folder. Readers may share it, and a run that changes it must be alone. A run that finds the folder busy should learn that at once rather than hang. Crashing or killing a run must never leave a stale lock that blocks every later run. This has to work on Windows as well as POSIX.

The Env interface has no way to open and lock a lock file in one call. Staging currently checks and recovers the working folder in its constructor with nothing guarding that against a second run. I am adding a HoldLock entry to Env, plus a Pause so callers can wait between attempts. On Windows it opens the lock file with FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction sitting there is opened as itself. It then refuses anything that is not a disk file, or that is a folder (kIsAFolder) or a reparse point (kNotRegular). Finally it calls LockFileEx on the first byte with LOCKFILE_FAIL_IMMEDIATELY. I use a byte-range lock rather than a sharing-mode or create-exclusive marker file because the system drops it when the handle closes, however the process ends. An exclusive hold opens for read and write with OPEN_ALWAYS, so it creates the file. A shared hold uses GENERIC_READ with OPEN_EXISTING, so a missing file fails instead of being made. The handle then moves into a WindowsFile that lives as long as the caller keeps it.

The same method is needed in PosixEnv (flock with O_NOFOLLOW), MemEnv and FaultyEnv. The test Snapshot helpers must also skip the lock file. Windows Pause is a plain Sleep. Tests should cover several things. Two shared holds coexist. An exclusive hold conflicts with any other hold and fails at once rather than waiting. Closing the hold releases it. A shared hold on a missing file fails and does not create it. A folder or link in the file's place is refused. I still need to check which error LockFileEx's failure maps to through LastError, because callers expect kInUse.